Loading or saving an invoice whose line items or VAT rates add up to a total beyond what a money amount can hold currently goes wrong silently. The code that derives the document total for a paid invoice converts an out-of-range floating-point value straight into a money amount, so the result is undefined and a bad file can turn into nonsense figures. Such an invoice should instead fail to load with a clear error that names the file. Saving should still record the paid amount explicitly. Cash documents with the same problem should be reported the same way.

Today the invoice serialisation keeps its own copy of the gross-total calculation. That calculation decides two things. When writing, it decides whether the "paid" element needs an explicit "amount" attribute. When reading, it supplies the paid amount if that attribute is missing. It does its arithmetic in long double through the helpers r4, ld and r2. It sums the item prices, adding the rounded VAT to net unit prices. Failing items, it sums the rate amounts. Failing both, it takes f.cena. Every step except adding a gross rate amount or taking f.cena goes back through r4, which casts x * Money::Scale to std::int64_t after nearbyintl. Nothing checks the range. A price times a large count, or a sum of many large rates, can leave the int64 range. The cast is then undefined, and the "total" is whatever comes out.

The model already has a place for document amounts, in model/CastkyDokladu.h. It also has an overflow exception, PreteceniCastky, in model/PreteceniCastky.h. I'll drop the private copy and call Cena_dokladu. That gives one definition of the total, and an overflow shows up as an exception instead of garbage. I'd rather not add range checks to r4. Guarding the duplicate would leave two slightly different total calculations that can drift apart, and it wouldn't fix the fact that they are two.

The call sites want a value, not an exception, so the local cena_dokladu becomes a thin wrapper returning std::optional<Money>. It catches PreteceniCastky and returns nullopt. On the writing side I flip the comparison so the optional sits on the left: cena_dokladu(f) != f.zaplacena_castka. A missing total never equals the paid amount, so the "amount" attribute is always written in that case. A file saved with an overflowing total still carries its paid amount explicitly and never relies on the default when it is read back. On the reading side there is now a third branch. If the attribute is absent and no total can be computed, I call prevod.selhal with "The document total is out of range". It then flows into prevod.chyba like any other conversion failure, instead of storing a made-up amount.

The wrapper covers only the total. Other code run inside precist_fakturu may also throw PreteceniCastky. Probably the model computes amounts while parsing or building the invoice, though that still needs a look. So Nacist_fakturu_ze_souboru wraps the precist_fakturu call in a try and turns the exception into a Tchyba_souboru carrying the path and e.what(). To do that I compute the path once into a local variable and give the Vysledek an initial error value so it can be assigned inside the try. The cash-document loader needs the same treatment around precist_pokladni_doklad, where a sum of lines for one rate can overflow. Either way, the document is not added to the register or to kontext, because we return before that.

I also need to check that Cena_dokladu rounds the same way the removed code did. That means rounding VAT per unit to two decimals before multiplying by the count, and rounding the running sum to four. If it differs, existing files without an "amount" attribute could read back a different paid amount, and re-saving could start writing the attribute where it wasn't written before.

Tests should cover four things. First, an invoice file with a "paid" element, no "amount", and items whose total overflows should fail to load with an error that names the file, not crash or produce a value. Second, saving an invoice whose total overflows should write the "amount" attribute, and reading it back should give the same paid amount. Third, an ordinary invoice paid in full should still be saved without the attribute and read back with the full total. Fourth, a cash document whose lines overflow should come back as a file error.